Row and column indexes in the grid still travel as plain ints between places that mean different things. Some mean real rows, some display rows, some real columns. A display index handed to a routine that wants a real one compiles without complaint and silently reads the wrong row. The cell graphic and cell text lookups should state which kind of index they pass, so the compiler catches such mix-ups.

The hidden-row helpers now take typed indexes. HiddenRowOf takes a TRealRow, TGridItem::Idx returns one, and HiddenLowerBound takes one too. The area search works in TRealRow and TRealCol, and the note and mark records hold typed columns. GetCellGraphic and GetCellsEx still pass raw ints to these helpers: AreaRecordAside in GetCellGraphic, DisplRowMarked in the check-box branch, and HiddenRowOf in GetCellsEx. They have to name the kind of index explicitly.

I keep what each call currently means and only make it explicit. GetCellGraphic hands AreaRecordAside a real column and a display row, TRealCol(ACol) and TDisplRow(ARow). DisplRowMarked gets TDisplRow(ARow). GetCellsEx looks the row up as TRealRow(ARow), because HiddenRowOf searches the store by real index, and IsHiddenRow wraps its int the same way. I could change the public int signatures of GetCellGraphic and GetCellsEx instead, but they are overrides called with plain grid coordinates, so wrapping at the call site keeps the interface as it is.

I still need to check two things. AreaRecordAside must really want a display row. GetCellsEx passes ARow as real to HiddenRowOf but as-is to GetDisplText, which is worth a look. A test should pin down that cell text and check-box state for rows beside hidden rows are unchanged. The build itself pins down that no int-to-typed conversion slipped through.